Cloud settings files are thrown away as a whole whenever any repeated key appears anywhere in them, even inside a value the settings reader ignores. Only repeats among the settings' own keys should make the file unreadable; other files should load normally.

Today read_settings_file checks that the text is valid UTF-8, then parses it with parse_json_strict, and returns nothing if the parse fails. That strict parse probably refuses a repeated key at any depth. So a nested value under a key that read_cloud_settings skips can cause the whole settings file to be lost. What matters is that the settings' own keys are unique, because a repeated one leaves it unclear which value counts.

I want to parse leniently with parse_json and then check only the record's own keys with repeated_record_key against a default-constructed RecordShape. The history reader uses the same pattern with kHistoryShape, whose entries take the default-constructed kEntryShape, so I follow it here. Tests should pin down three things. A repeated top-level key still rejects the file. Repeats inside a skipped value are accepted. Malformed JSON and invalid UTF-8 still yield nothing.